Query code and tests call the free squared_norm and dot-product kernels directly. That fixes every caller to one implementation and ties them to the kernel headers. The index should pick its kernel implementation and metric kernels from its own parameters. Callers should ask the index for norms and related helpers, so each index uses one consistent set of kernels.

Today IndexState holds params and vectors. node_distance takes a query, its squared norm and a node. Every caller works out that norm itself with the free squared_norm from the kernels header, passing the dimension: graph_search, filtered_search, HyperbolicIndex::compute_distance and several tests all do this. Now that params carries a pointer to a KernelSet, with an of(metric) lookup for metric kernels, those free calls skip the set the index was built with. So the norm a caller computes may not come from the same code path as the distances.

I'll add small accessors on IndexState: kernels() and metric_kernels() read from params.kernels, and norm_of(v) calls kernels().squared_norm with params.dimension. I'll also add an arena() that wraps the first stored vector, the stride and the dimension in a RecordArena, for batch distance code. Then each caller swaps squared_norm(q, dim) for s.norm_of(q) and drops its kernels include. Tests should loop over every kernel set and check bit-for-bit agreement with the reference. That includes negative lengths giving zero and the thirteen-value block-then-singles case.